Only the main window's controls can be drawn to scale and clicked today. The view mapping always assumes the main window's 12315 x 8835 twip client area, and the rules for which control is under the mouse live inside the cabinet widget and work only on the main window's controls. Other windows with their own client sizes cannot be placed correctly in a view or take clicks. Any window's controls should scale and centre by that window's own client size and get the same mouse rules. The main window must keep behaving exactly as it does now.

Right now `ViewGeometry` computes its scale and letterbox origin from `MainWindow::kWidth` and `kHeight`, and `area()` is fixed to that size. `CabinetWidget::controlAt` converts the position to twips and returns nothing unless the point is inside `ui.form`. It then walks `ui.all()` from topmost down and skips the form itself, shapes, and zero-size controls. It also skips controls that are not `live()` or not under the point, and it accepts a control only if every enclosing container except the root also contains the point. All of this is hard-wired to `game_.m.ui`, so a second window with a different size has nowhere to go.

I'll give `ViewGeometry` the client size in twips, defaulting to the main window's, so existing callers stay as they are. I'll clamp it to at least 1 x 1 so the scale never divides by zero. I'll move the hit test into `ViewGeometry` and have it take any `ControlSet`. Keeping it in the widget would mean duplicating it for every window. The geometry already owns the twip conversion and now knows the client size, so the window-bounds check becomes 0 ≤ x < width and 0 ≤ y < height on that size. The root is then recognised by having no parent instead of by comparing against `ui.form`. For the main window this probably matches the old `inside(ui.form)` test, but only if the form sits at 0,0 with exactly the main size, which needs a look. `controlAt` then shrinks to one call, and the skip rules stay as they are.

Tests should check the following. A window of some other client size maps points in its letterbox bars to nullptr. The topmost live control wins. Hidden or disabled controls let the control below take the click. A child outside its container's area is not hit. Shapes are never returned. A zero client size does not blow up. Main-window clicks behave as before.